The little-endian serialization helpers are written in two styles. `put_f` and `put_str` have a multi-line body, but `put_u32` is crammed onto one long line. Please make `put_u32` match the others so the block reads uniformly and stays easy to scan and diff, with no change in behavior.

`put_u32` appends the four bytes of a 32-bit value to the output vector, least significant first. It does this by shifting the value by 0, 8, 16 and 24 bits and inserting an initializer list at the end of the vector. Its neighbors `put_f` and `put_str` use braces on separate lines with an indented body. Only `put_u32` puts the whole definition on a single line, and that line is long. This is purely a layout problem, and it is probably left over from formatting or an editor setting.

I'll keep the body expression exactly as it is and only move the braces and the statement onto their own lines. I won't rewrite it as four `push_back` calls or a `memcpy` like `put_f`. That would risk changing behavior, because `memcpy` follows host byte order while the shifts fix the order as little-endian. No callers need to change. Existing tests of the serialized output should still pass byte for byte, which confirms the byte order is unchanged.